The data-error message number is defined in more than one place: a constant on LanguageTexts and a private copy in the serial setup code. Callers use whichever they happen to include, so the two can drift apart. All callers, including the command-line tool's dialog stub, should get message numbers from one shared definition.

Today CliDialogs::ShowMessage answers Ok only when the message number equals LanguageTexts::kDataError and the buttons are OkCancel. That is the reader's unknown-number prompt, so the command line keeps going past unknown numbers and cancels everything else. The number it compares with has to be exactly the one ReadParameterFile passes, and that is only true while every place that names the data error uses the same definition. SerialSetup keeps its own kMsgDataError, which shows the risk. Since the caption id is also moving out of LanguageTexts, I am giving message ids their own header and moving all callers to kMsgDataError, instead of keeping LanguageTexts::kDataError as the only source.

This file only needs the new include and the new name in the comparison. The reader, DefinitionLoader, the start-file reader and the drop check switch the same way, and the local constant in SerialSetup goes. A test should check that a command-line read of a parameter file with an unknown command number still gets Ok and goes on. A data-error message with only an Ok button should still get Cancel.